Objects with collection-valued properties don't stream. The writer only writes the properties of the collection object itself, not its items, and the reader skips class-typed properties. Collection items are lost when saved and loaded, so they need to round-trip. A damaged stream can also flood the warning list with repeats, which should be capped.

Today TWriter::WriteProperty treats a class-typed property as a nested object and recurses with a dotted prefix. That is wrong for a TCollection, whose content is its items. On the read side, ReadProperty refuses every class-kind property, so there is nothing to dispatch a collection to. I'll declare a private WriteCollection and ReadCollection and detect collections with dynamic_cast before the general class path. Items are written as a vaCollection value: each item a vaList of its properties with no prefix, ended by a zero byte, and the whole collection ended by a zero byte. The reader replaces the items. When the stored value has another type, it skips the value rather than failing.

Separately, TReadWarnings::Report grows without bound on a corrupt stream. I'll add a public kMaxItems of 1000, after which a single "Further warnings suppressed" entry is appended. Tests should round-trip a collection, including items that have binary properties, skip a mistyped value, and check the warning cap at exactly the limit.